When the updater refuses a file, the command line prints only the page's words, such as "Please select a file!" or "ERROR: The file for upgrading is wrong!". These words are the same for a missing file, an empty path, a folder, a FIFO, a device, an oversized firmware file and a WAV with the wrong header. Users and support cannot tell which problem it was. The page's text should stay exactly as it is. Where a reason can be given, a second line should say why. The --json output should report the refusal with the path and the reason, and the support log should record it.

Today RunServiceCommand calls CheckAndPlaceFile. For anything but an accepted verdict it calls reporter.Result(kExitUsage, RejectionText(verdict)). The verdict is the only thing that comes back. ReadFileBounded returns an empty FileRead for an empty path, an unopenable path, a non-regular file and a failed read, so the cause is lost by the time the verdict leaves the file layer. LoadFirmwareFile likewise returns a bare Wrong verdict when the file is longer than LargestAcceptedLength. The cause has to be carried out from where it is known.

I plan to add a reason string to FileRead and FirmwareFile, and to read the reason that WavFile carries, and pass it out of CheckAndPlaceFile through an out-parameter. An obvious shortcut would be to widen RejectionText or to append the reason to the text passed to Result. That would change the page's own words, which scripts and the GUI-parity tests compare exactly. It would also give JSON no separate field. Instead the reporter gets a FileRefused(path, text, reason) hook. The text reporter can print the page text and then one more line. The JSON reporter can emit a file_refused event with path, message and reason, using null when there is none, and then the usual result. Where the reason is built, in Unread and in LoadFirmwareFile, I also write it to the support log. That way the log names every file that could not be read, with "file not read:" or "file refused as <kind> firmware:".

Some edge cases need care. The operating system's wording for a missing file differs on Windows and Wine between releases, so the reason for an unopenable path should keep the system's text but tests must not depend on it there. An empty path gets a fixed "no file was chosen". The oversized-firmware reason should give the actual length and the kind's maximum, because the file is skipped unread once it is longer than the bound. Some refusals may have no reason. Those must still print only the page text, and JSON must say "reason":null rather than omit the key.

The "ChecksInThePagesOrder" test needs to grow a reason per case. Where a reason is given, stderr must begin with the exact page text. What follows must contain the reason and hold exactly one newline, so the reason sits on a single line of its own. Where no reason is given, stderr stays byte-for-byte equal to the page text. For every case that exits with kExitUsage, the --json run must hold exactly one file_refused event, and it must carry the reason or "reason":null. The missing-file expectations use a ": No such file or directory" suffix off Windows and only ": " on Windows.

I also want a new case for an MCU file past the largest length any MCU rule accepts: 0x20001 bytes against a 131072-byte maximum. It exercises the bound that is checked before the file is read. The existing long.bin case, at 0x1A001 bytes, then needs a clearer name, since it is longer than the application form but within the full-flash length. The short WAV should report its 16427 bytes against the 16428 needed. The 44.1 kHz WAV should say it does not begin with the one header the amp takes.

The test should still hold that nothing is written to the amp, nothing goes to stdout, and the module's probe connection is closed. A separate log test should check that a missing path and a folder each leave a "file not read:" line with their reason, and that the log ends with exit code 2.